The GUI tests that drive the main window each carry their own copy of the same scaffolding. This covers the temporary documents folder, creating and exposing the window, finding the event tree and the preparation pages, clicking a tree item at its place on screen, and building competitors and starting the cup. The copies have already drifted. One opens items without checking that they are valid, and one builds participants differently. I want that shared harness to live in one place, so the Series-tab and event-tree tests stay short and every test drives the window the same way.

Right now TestFeuilleEpreuves is a plain QObject that holds its own documents QTemporaryDir and Feuille. It defines arbre, page, onglet, itemEpreuve, itemSerie and cliquerArbre locally. cliquerArbre checks the index, scrolls to it and clicks the centre of its visual rect. In init it calls preparerCoupeDeTest, then resizes to 1300×900, shows the window and waits for it to be exposed. It also has a local participant helper that fills Orvik, Nom, Prenom "P" and Serie by hand. The notes, chrono and full-cup tests repeat almost all of this. The chrono one has an ouvrir without the validity check, and its demarrerCoupe builds participants without a first name.

I'll move this onto the shared BancFeuille base that the other window tests now derive from. BancFeuille provides the documents folder through nouveauxDocuments, the feuille member, montrerFeuille with a size, and the tree and page accessors. It also provides bouton and the operator-style cliquerArbre. I could keep a local cliquerArbre here and only share the members, but the full-cup test now overrides cliquerArbre and calls BancFeuille::cliquerArbre to add its probe marks. So the base version has to be the real, checked one, and this file should just use it. cliquer stays local, because the tests disagree on how to press a button. This file uses a real mouse click on bouton(nom), while the chrono test calls click(). modeleArbre stays too, since only this file uses it.

The local participant helper becomes a thin wrapper over the shared constructor in constructeurs.h, passing "P" as the first name. The explicit :: is needed because the namespace-local overload shadows it. I'll add a comment saying that the names alone distinguish the competitors. demarrerCoupe and terminer are specific to this file, so they stay here. The includes change from coupe_de_test.h to banc_feuille.h and constructeurs.h. Some Qt includes, such as QTemporaryDir, may now be unused, and that still needs a check.

Behaviour should not change. The window is the same size, exposure is still awaited, and the tree indices keep the same shape: the events sit under row 1 and the series are children of an event. The existing tests on tree navigation, page switching and the Start button should pass unchanged. If one fails, it most likely means BancFeuille's cliquerArbre or page accessor differs from the copy it replaces. The point to verify is that clicking a series item still lands on the expected page.